Several places in the codebase each hand-roll the same loop that splits a string on a separator character and skips empty pieces. Examples are the integer list parser here, the XDG data folder list, archive entry paths and the Qt platform list. The copies should share one splitting routine so that their behaviour stays consistent and each caller is easier to read.

Right now `numbers` walks the text by hand. It finds each separator from `start`, slices the piece, skips it when empty, passes the rest to `integer`, and moves `start` past the separator until it runs off the end. The `start <= text.size()` bound and the empty-piece check exist only to get the splitting right, so they hide the real work, which is parsing integers. The shared text module is gaining a `split` that returns `string_view` pieces and already drops empty ones. It has the same semantics as the loop, so the function can simply iterate over `text::split(text, separator)` and keep `integer` as the only filter.

Because `split` never yields an empty piece, the explicit emptiness check goes away. Leading, trailing and doubled separators should still produce nothing. A test should pin down that a text such as ",,5,,-3," yields 5 and -3 in order, and that an empty text gives an empty vector. Non-numeric pieces must still be skipped. The pieces are views into the caller's text, but they are consumed before it goes away, so that is fine. This file probably needs the text header included if it doesn't have it already.